The copy-on-change helpers such as SpielerTurnier only see the bare database today, so any message they raise can appear while the write is still open. They should share their caller's write and its prompt, with messages arriving only once that write has finished.

Today the Spieler test opens a plain Transaction on db() and calls SpielerTurnier(3, 2) and SpielerTurnier(1, 2) directly. The helper runs inside whatever transaction happens to be open, with no sight of the caller's buffered prompt. In neu and aendern, Spieler builds its own BufferedPrompt and replays it after the Transaction ends. The write scope is meant to replace that pairing of transaction and buffer, so that messages wait for the end of the write, as the TDM test now expects. So SpielerTurnier, like VereinTurnier and AnschriftTurnier, should take that scope as its first argument instead of guessing.

For this test I switch to a WriteScope built from db() and prompt and pass it into both calls. The expectations stay as they are: 0 for (3, 2), 4 for (1, 2), the copy sl_id 4 belonging to club v_id 2, and the copy keeping gebdatum "01.02.1990". The test still pins down that registrations from any tournament count toward the copy decision. The file needs the db/WriteScope.h include.